When a second start hands its arguments to the running instance, it writes to a mailslot whose name is just a fixed prefix plus the first instance's process id. That name can be guessed, so a program of another user can create it before our instance does and receive whatever the user asked to open. Also, when the hand-over fails, the second start exits quietly and the user sees nothing happen. Arguments should reach only the user's own running instance, and a start whose arguments reached no one should say so.

Today `mailslotName` builds the name from `kMailslotPrefix` and the process id alone. `sendToRunningInstance` opens that name once, then retries up to `kOpenRetries` times with a pause. On each retry it may switch to a newer id read through `readInstancePid` if that id is a running instance of this executable. It returns nothing: a failed open, an oversized message, a failed `WriteFile` or a short write is only logged. The listener does create its mailslot through `createPrivateMailslot` with a descriptor for the current user. But that governs only who can write to our slot. It cannot stop another user from creating the same predictable name first, and then the sender simply opens theirs.

The fix is to make the name unguessable and let only the user's own record say what it is. The per-executable record already carries the pid, so I'll store the channel beside it as "<pid>_<token>". The token is 32 hex digits drawn with `RtlGenRandom`. The listener names its slot with that token. The sender reads the channel, checks it with `isChannelOf` against the id it is about to use, and only then opens prefix plus channel. `isChannelOf` is strict: the exact decimal id, an underscore, exactly `kChannelTokenLength` lowercase hex digits, and nothing else. A record left by another run or another id is refused. I considered keeping the plain name and checking who owns the slot, but a client probably has no easy way to ask a mailslot for its server. The record mechanism is already trusted for the pid, so reusing it is simpler. Without `pidValueName` the plain name stays, for tests only.

The retry loop needs reshaping. The first attempt happens without a pause. Later attempts sleep, may follow a newer verified id, and then rebuild the name through `channelName`. A missing or mismatched record counts as "file not found" and the loop retries, because the first instance writes its record only after its mailslot exists. `kMailslotNameCapacity` must grow to hold the underscore, the token and the terminator. `createPrivateMailslot` has to put back the last error after logging, since logging can overwrite it. The listener needs to see `ERROR_ALREADY_EXISTS` so it can draw a fresh token instead of giving up, and it should never listen on a name someone else created.

`sendToRunningInstance` now returns bool, and every failure path returns false. The caller turns a false result, or a pid of 0, into a visible message and a distinct exit code through `reportHandOverFailed`. The listener, for its part, records the channel and closes the slot if writing the record fails. That way no one waits on a slot nobody can find.

There are some edge cases. `makeChannelToken` refuses a buffer smaller than the token plus its terminator and reports a generator failure as false. The hex conversion splits each random byte into two nibbles. `channelName` probably returns whatever `formatText` reports about truncation; that needs a look. Ids are formatted with "%lu" in the check but with "%d" in `mailslotName`. That is fine for real process ids, but worth keeping consistent in mind.

Tests should pin down two things. First, a squatter that pre-creates the plain names for every plausible id receives nothing, while the real instance still gets "--open secret-token-123". Second, a start that finds another program under the recorded id exits with `kHandOverFailedExitCode` and logs that the arguments were not handed over.